The command line is meant to be an ordinary program on the public velmora library and reach the archive only through velmora/velmora.hpp. The code that prints entry listings and LAS header facts, as text and as JSON, still uses the internal archive and LAS structures. That ties it to internals the library is supposed to hide. The listing and facts output should be built only from what the public library hands out. Every column, total, checksum state ("damaged", yes, no, unknown) and JSON field must stay exactly as it is today.

Today the listing formatter reads the internal entry structure directly. The LAS size comes from `e.record.uncompressedSize`. The stored size is `static_cast<uint64_t>(e.extent)`. The point count is `e.points`. The checksum is a tri-state `EntryRecord::ChecksumState`. The facts side is similar: `FactsText`, `FactsJson`, `FormatLasFileFacts` and `LasFileFactsJson` take a `LasFacts`, look inside `f.layout` for version, format, record length, point count and file size, and walk `VlrFacts`. Per-entry facts arrive as `EntryFacts`, whose `facts` member is tested for presence and dereferenced. All of these are internal names, so this file keeps the command line tied to the archive and LAS headers even though the rest of the program now uses the library.

The library already offers replacements. `velmora::EntryInfo` carries `lasSize`, `storedSize`, `pointCount`, `hasChecksum` and a new `checksumDamaged` flag. The library's `InfoOf` now sets that flag from the `Damaged` state. `velmora::HeaderFacts` is a flat copy of the facts, built by `HeaderFactsOf`: version, `pointFormat`, `recordLength`, `pointCount`, `fileSize`, the triples, and the VLRs as `velmora::VlrInfo`. `velmora::EntryHeader` pairs a `read` flag with a `facts` value and a `why` text. I could add a thin adapter in the command line that turns internal structures into rows. That would keep the internal includes, which is exactly what the change is meant to get rid of, so I will switch the formatter to the public types throughout.

The checksum is the delicate part. The old tri-state becomes two booleans. The order of the checks has to stay the same. `ChecksumText` must test `checksumDamaged` first, because a damaged record is known from the directory alone. Only after that does a missing header give "?". In JSON, `checksum` stays null when the header could not be read and becomes a boolean from `hasChecksum` when it could. It is then overwritten with the "damaged" text when `checksumDamaged` is set, regardless of `headerRead`.

There are a few more details to handle. The stored size used to be a cast of a signed extent. It is now an unsigned field that the library fills, so the casts go and `RatioPercent`/`RatioJson` take it as is. The file size in the facts JSON was the layout's signed `fileSize`. `HeaderFactsOf` now clamps it to at least zero. Probably no real file gives a negative value, but the output can no longer show one. `FormatEntryFacts` and `EntryFactsJson` now test `facts[i].read` instead of the presence of the facts. `why` is still used for unreadable headers, and `EntryFactsJson` still writes `header_error` only when the index is in range.

Other code has to change with this. The command line's callers, probably in the main command file, must now hand over public-type vectors and `EntryHeader` values. The header for this file needs its declarations changed to the `velmora::` types. Whatever still includes internal headers just for these types should be looked at. The test helpers that build entries must set `lasSize`, `storedSize`, `pointCount` and `hasChecksum` instead of filling `record` and `extent`.

The tests should pin down that the output is unchanged. That covers grouped sizes, the ratio, the version text and "?" for unread headers. The damaged case matters most: an entry with a read header and a damaged checksum must show "3  damaged   classic  a.las". An unread one must show "?  damaged   classic  b.las". The JSON checks should cover `checksum` as null, boolean and "damaged", plus `header` and `header_error` for unreadable entries.